The vector of first-state coefficients gathered into address order is cleared to zero on one thread before the run's threads fill it. With millions of determinants this wastes time. It also places every page on that one thread's memory node instead of where the coefficients are written. The vector should come zeroed, with its pages first touched by the threads that fill it.

Today zero_vector_on_huge_pages reserves a std::vector<double>, advises huge pages on the reserved storage, and then calls assign(n, 0.0). That assign writes every element on the calling thread. The write is the first touch, so the whole vector lands on one node and the clearing is serial. std::vector gives no way to size storage without value-initialising it. So I am replacing it with a small owning type, ZeroVector. It takes memory from calloc, whose large blocks come back as untouched zero pages. It frees that memory through a unique_ptr with a std::free deleter. It still calls prefer_huge_pages on the block. calloc gets at least one element so that n of zero does not return null, and a null result throws bad_alloc.

The type offers data(), size(), operator[] and const begin/end. That covers what callers do now: ordered1.data(), indexing in the tests, and probably iteration. Everything that carried the vector changes type with it. That means Vectors::ordered1 here, first_vector_gathered, FirstListGather::finish and its ordered_ member, first_vector_in_address_order, and the locals in calro, spectrum_densities and the tests. The type is move-only, and returning by std::move from the optional still works. Tests should pin that the gathered coefficients sit at their addresses and that slots never written read zero.